The server data list cannot remove a data set from a shared area. An operator who wants to clear an area has no way to delete its member folders and data set files. They also cannot get the area back as an empty slot in the list. Separately, rows read from the server cache show no period (fiscal term) text, for areas or for their members, so the period column is blank. Both should work as they do for local data. Clearing an area should leave the area folder in place, marked blank with no members. The period text should follow the operator's era display setting.

Right now ServerDataList::Read collects the area rows and their member rows and commits the transaction. Its only other work on each parent is m_list->NumberChildNames. Nothing fills KikanText, so the server list shows an empty period for every row. The fix belongs in that same post-read loop. I read the era table once through ReadEraTable(m_dm) and take sys.EraDisplay from the state. Then I set KikanText from Kishu and Kimatu with PeriodText, for the parent and for each entry in Children, before numbering the child names. Reading the eras once per Read, not once per row, keeps the cost flat. That probably needs the operator settings header.

The class can insert or update cached rows through UpdateRecord and UpdateChildRecord, but it has no way to drop them. Clearing an area needs two steps. First, delete every CHILD_SERVERDATALIST row for the group, drive and REC. I'll add that as DeleteChildRecords: a single DELETE in its own TransactionScope, with a failure going through ReportFailure the same way the update path does. I still need to define the operation and message constants for the delete alongside the existing update ones. Second, rewrite the area row itself as a blank. UpdateRecord already does that if I pass it a TDataListRec that has the area's Rec and PasName, NetDrive set, and the blank-area name.

DeleteAreaData does the file side before the cache side. I strip the trailing separator from PasName. If the folder is blank, or symlink_status shows it is not a directory, I refuse. I use symlink_status so that a link is never followed into some other tree. Members come first. If I removed the data set's own files first and a member removal then failed, I would leave a consolidated set with members but no data set. With members first, a failure leaves a set whose remaining files still stand on their own. Members are the subfolders that DataSubFolders reports for the data file, and each one goes through m_dm.LocRmDir. After that, the area's own files are the non-directory entries whose stem matches the stem of lib.DataFile. I collect them into a list before deleting anything so that I don't delete while iterating. I check the error code after the loop, and each file goes through LocFileDelete.

A partial failure returns false straight away and leaves the cache alone. Anything already removed stays removed, and the next rebuild puts the cached row right. The alternative would be to update the cache to match whatever half-state remains. That is more logic for a rare case, and the rebuild already does it. The cache is only touched once every file step has succeeded. Then the children are deleted first and the blank area row is written. If the child delete fails, the short-circuit skips the blank update. I'll document this contract in the header.

Edge cases: an area with no members; a folder that holds unrelated files, which must survive because only stem matches are deleted; a PasName with a trailing separator; and files that share the stem but carry other extensions, which are meant to go.

Tests should cover the following. After DeleteAreaData, the area folder still exists, its member subfolders and stem-named files are gone, and unrelated files remain. The cache should have no child rows for that REC, and the area row should be blank with the same PasName. An empty or non-directory PasName should return false and change nothing. For Read, KikanText should be filled on both parents and children, and should differ when EraDisplay is toggled.